The main identification window says nothing about the catalogue it works on. Users cannot see from the status bar which catalogue and revision are open. If the catalogue file turns out to be damaged, they get no warning, and nothing reminds them of the damage later. The comparison tab does not name the grade it compares, so it is easily read as the comparison of the grade marked on the result page. Deleting a component asks a bare question that does not say which ratios would go with it. All of this should be visible, and testable, from the window.

Today the status bar holds one stretching label, `m_statusText`, reached through `SetStatusText`/`StatusText`. Nothing in the window describes the catalogue itself. The comparison grid is the tab page directly, so nothing sits above it to say which grade it belongs to. Startup is about to run SQLite's quick check on the catalogue. For a small file it runs inline; for a bigger one it runs on a background thread. Either way it needs one place on the form to report what it found, at any time after `show()`.

I will give the form a `CatalogueStatus` widget, built over `m_db` and added as a permanent status bar widget. It is kept as a member so that `CatalogueStatusText()` can return what it shows. `CatalogueDamaged(problem)` does two things. It marks the widget as damaged, so the warning stays in the status bar from then on. It also shows an error box, whose main text comes from `CatalogueConnection::damagedText(m_db.IdentConnect())` and whose detail is SQLite's findings. I put this on the form rather than letting startup poke at the status bar. Startup's background-check lambda then only needs a form reference, and tests can call the same entry point. The check can finish late, so `CatalogueDamaged` has to be safe to call any time after the window exists.

For the comparison tab I hold the bold grade label as `m_compareGradeLabel` and expose it through `CompareGradeLabel()`, next to the other grid accessors. The code that fills the comparison must also set this label; that still needs wiring where the comparison runs. The deletion prompt gets a private `componentDeletionQuestion()` that names the current component's ratios. The delete command will probably call it in place of a fixed string. I also reword the `ChartPicture` comment: the reports draw the graph of the grade compared last, as the chart shows it, zoom included, at 850 x 690 on white.

Tests should pin several things down. `CatalogueStatusText()` should be non-empty after creation, and it should change to the damaged wording after `CatalogueDamaged`, with exactly one error dialog carrying the problem text. The comparison label should name the compared grade after a comparison. The deletion question should list the component's ratios.